The UI settings file (ui.xml), the user settings and host state chunks are read straight by the framework's own XML readers. A malformed or hostile file can then hang start-up or make the parser open other files. All of this input should go through the same checks that preset files already use.

Today the processor keeps a std::unique_ptr<juce::PropertiesFile> for kUIFile, and the constructor's lambda builds one from default options. That class reads the file itself. It follows a document type's SYSTEM name and opens a FIFO in blocking mode, so it skips the untrusted-input gate entirely. I want a settings-file type that reads through that gate. It needs the same constructor shape (file plus Options) so the lambda barely changes, and the member becomes a std::unique_ptr to that type. The header needs the new include.

ApplicationSettings has to stop relying on juce::ApplicationProperties for the same reason. It should build user and common files directly, with the common one as the read fallback. setStateInformation should parse host chunks through the binary-block reader rather than getXmlFromBinary. Tests should check that a ui.xml with a DOCTYPE, deep nesting or a non-regular path gives empty settings and does not block.